When players get stuck on a level, the game gives them no help. It also forgets how well they did once they leave. The wanted behaviour is a hint key, H by default, that points out the next move of a shortest solution from the current position. In a dead end, the hint should instead say how many undos lead back out. Each level should also keep the fewest moves a player has taken to finish it. The overworld shows that best, marked when it equals the shortest known solution. Records are stored separately from progress.

Today Game only holds the LevelPlay, the camera and the menu state. Nothing in it knows a level's state graph, so it cannot answer "what next?". Nothing tracks move counts across solves either. For hints I plan to give Game a HintSearch built from play_->start() when a level starts. Building the graph is probably costly, so hints_ready() reports when the graph exists. show_hint() does nothing until then, and the test has to yield in a loop while it waits. A Move hint selects the snake end, which makes the arrow start where the player's input will act. A Dead hint logs the undo count and is kept as the shown hint, but selects nothing. Finished and Unknown show nothing. I keep hints_ behind a unique_ptr so the header only needs the hint declarations and the search object never has to move.

The shown hint needs a clear lifetime. I record the history length at the moment the hint is given, and age_hint() counts passes. Any change in history length ends the hint, so a move, undo or reset clears it. A Move arrow also expires after kHintPasses. I need to check that the draw path fades the arrow over the last passes and passes it into the board frame.

For records, GameOutputs gains an optional StoredFile. When it is null, no records are kept. keep_record() counts moves since the last reset, so undone moves and moves made before a reset do not count. It writes only when note_record reports an improvement. The star compares the record against the stored solution length, not counting 'N' letters. The test solves level 38 twice by following hints, resetting partway through the second solve. It then expects exactly one records write of 8 moves, the "best 8 *" overworld line, and no writes to the progress file.